The JSON export for IQuonCAInitInfo builds its "pointColours" array by pushing values one at a time. Other exporters need the same way of writing flat numeric buffers as (nested) JSON arrays, and it should be shared rather than repeated in each one. The name copy helper's call convention is also changing, and every caller has to be brought in line.

Right now this ToJson builds a rapidjson Value array by hand. It pushes each UINT32 from the colours vector into that array with out.allocator() and then attaches it with out.Add("pointColours", ...). The geometry-adjust exporter does the same thing two levels deeper, nesting row, column and xy arrays. The shared helpers are gaining a generic Numbers writer. It takes a flat pointer and a shape, and nests arrays row by row, sending doubles through DoubleValue and other types through a plain Value. So here I replace the loop with out.Numbers("pointColours", colours.data(), {colours.size()}), a rank-1 shape. The output should be the same flat array of unsigned integers.

CopiedName now takes the Out as its first argument. It probably uses it for path or name-length context, so the GetIdentity call at the top of this function needs out passed in too. A test should check that pointColours still comes out as a flat array equal to colours, in order, and that an empty colours vector gives an empty array.